The clipboard reader gives up on common pasted text. A position copied from a Wikipedia page, whether as a coordinate template from the wikitext or as one position sitting inside a sentence, is not read. A text such as "East 12°34' North 51°", which a further form recognises but refuses, also stops with that refusal even when a position could be found in the text around it. The reader should try these texts last and accept them. Where only bare numbers stand among words, it should say so clearly instead of giving a generic failure.

Today readOtherNotations tries three things in turn: the notations of CoordinateNotations.h, then Gauß-Krüger text, then returns whatever readFurtherNotations gives. That last step either reads a position, returns nothing, or throws UnusableCoordinatesError when a further form recognises the text but cannot use it. Nothing comes after it, so a wiki template or a position embedded in prose is never read. When readCoordinates reaches its end, it calls explainUnreadAngles and then throwNoCoordinates.

I am adding a last step that tries readWikiTemplate first and then readPositionInText, and tags the result with new CoordinateNotation values, WikiTemplate and PositionInText. The two readers come after the further forms, so they cannot steal a text one of those forms reads. The tricky case is a further form's refusal. I catch UnusableCoordinatesError and try the text around. If that also throws, I swallow its error, and if it yields nothing, I rethrow the original refusal so that message still stands. When no further form recognises the text, readTextAround runs plainly, and its own refusals pass through. At the end of readCoordinates, refuseBareNumbers runs after explainUnreadAngles, so that a text with only bare numbers among words gets its own message before the generic one. The header comment for readCoordinates and the enum both need updating.

The tests should pin the refusal override. "East 12°34' North 51°" still expects the message from the fixed notations, but readCoordinates should now return PositionInText at 51 N, 12°34' E. The table also needs a way to state such expectations. They should also confirm that texts the further forms read keep their old notation, and that silent texts stay silent.